Today `vorpix info` handles a netCDF classic file or a GSHHS shoreline file differently from every other kind it lists. It reads the whole file into memory and builds the entire listing as a string before printing anything. A large shoreline file therefore needs as much memory as its size, and its listing only appears once the whole file has been read. Shapefiles, dBase tables and DDS textures are listed by the feature layer straight to the output.

These two kinds should be listed the same way. A shoreline listing should come polygon by polygon as it is read, and errors should be reported the way the other listings report them.

At present the two listings live in the command code beside `borders` and `coast`. Each is given a byte vector from `read_input`, which reads the whole file. The netCDF one prints the header into an `open_memstream` buffer and returns it as a string. The shoreline one loops over the whole buffer with `gshhs_unstuff_hdr_sized` and `gshhs_skip_pts_sized`, and `snprintf`s each line into a string. `info` then writes that string with `write_text`. Neither path uses `InputFile`, `LibraryLog` or `Error`, which the feature-layer listings use, so the error texts are built differently too.

I am moving both listings into the feature layer with the signature of the others, taking a path and a `FILE *`, and writing directly to the output. The netCDF header decoder works on one contiguous buffer, so that listing still takes `file.all()`. It can now print straight to `out` without the memstream, freeing the header on both the error and success paths.

The shoreline listing is where the gain is. Instead of holding the file, I take a window of at most 64 bytes from `file.at(at, ...)` for each polygon header and unstuff it against that window size. Then I turn its local position into a file offset and skip the points with `gshhs_skip_pts_sized`, checked against the full file size. Only the count matters for skipping, so the points are never read. A window shorter than a header near the end of the file, or a null window, becomes an Invalid error. Its reason comes through `at_file_bytes` with the polygon's offset, which is why `map_support.hpp` is needed. A point count that runs past the end is reported by the skip. Each line is printed and checked with `check_stream` before moving on, so output appears as it is made. The offset column now prints as an unsigned 64-bit value.

Once both listings move, the old functions and their declarations go, along with `write_text` and `read_input`. `read_regular_file` and `kind_of` go as well, provided nothing else still calls them; that needs a look. The two new declarations go in the feature listing header, and `info`'s dispatch calls them.

Tests should pin down several things:
- the shoreline header line and per-polygon offsets match the old output for a multi-polygon file;
- a truncated final header or an overlong point count gives an Invalid error naming the offset;
- a corrupt netCDF header reports the decoder's reason;
- an empty shoreline file prints only the column line.